Under the ThreadSanitizer script (scripts/tsan), the file scanner and the transfer, speed-limit and port-forwarding code get data-race reports on state that is in fact guarded by mutexes. The sanitizer cannot see Qt 5's mutex waits, so it mistakes correct locking for races. The sanitizer runs should report only genuine races, so that real problems stand out.

FileScanner guards two pieces of state with QMutex and QMutexLocker: quitRequested, which Quit and IsQuitRequested touch, and the walkRequests deque, which PostWalk fills and RunRequestedWalks drains. Qt 5's mutex does its waiting inside the Qt library, out of ThreadSanitizer's sight, so TSan does not see the lock and reports these accesses as races. I am switching quitMutex and walkMutex in the header to std::mutex and using std::lock_guard in the source. The libc++/libstdc++ mutex sits on pthread, which TSan hooks. The lock scopes stay the same, and so does the behavior.

The same swap is needed for the exit flags in UploadThread and DownloadThread, for SpeedLimit's m_mutex, and for GatewayLog in the port-forwarding test. That test also reads discoveryThread and the counters without holding the lock in places, so those reads need the lock too. QSemaphore stays as it is. Other Qt mutex uses across the project probably deserve a look. The check is a clean run under scripts/tsan with the existing tests still passing.